The POI editing pane gets the document, prompts, workspace, project database and active map view through five separate hook lambdas. Every host has to wire each one by hand, and hosts can wire them inconsistently. The pane should reach the open project the same single way every other pane does. Hooks should stay only for things that are truly host-specific, such as listing icon names.

This is a test fixture for the POI panes. Right now it fills hooks_S with document, prompts, workspace, prjDB and activeView lambdas that point at env.doc, env.prompts, mgr and shownView. The desktop host does the same against CLomzoDoc. poiEditing_C is becoming a docProjectOf_T<typeTreeEnv_V> built over a DocProject_V, and it will look up the shown view through ShownMapView(). Once that happens, these hooks have nothing left to feed. I could keep them as thin adapters, but then the pane would have two sources of truth. So I'm dropping them and passing env, which I expect is a test DocProject_V, to the constructor. Only iconNames stays in the hooks.

The test project has to answer for the workspace and for the shown view. I set env.mgr to &mgr before constructing the pane. I set env.shown once shownView exists, because the map window is created after the pane. Until that point any ShownMapView() lookup probably returns null, and HidePOIInfoTip and ShowSelObjProperties already guard against null. The tests should check that the tip and properties calls reach the shown view through the project.